The movie-file check that swfplay runs before playing reads the player's size limit from player state and hard-codes "6 MB" in its message. That ties it to one program. Other hosts should be able to reuse it with their own limit, while swfplay keeps its current limit and behaviour.

Today HostMain calls HostCheckMovieFile(path), and the check takes its ceiling directly from HOST_MAX_MOVIE_BYTES through host_state.h. Its too-large message also spells out "(6 MB)" as fixed text. I am changing the check so the caller supplies the limit as a uint64_t and the megabyte figure is worked out from it. That drops the dependency on host state. So here in HostMain I pass HOST_MAX_MOVIE_BYTES explicitly, and swfplay keeps the same limit it had.

The rest of HostMain stays as it is. A non-playable verdict is printed with the "swfplay: " prefix. REFUSED exits with HOST_EXIT_MOVIE. TOO_LARGE still sets that status without exiting at once. One thing needs a look: the megabyte figure comes from integer division. It only reproduces "6 MB" if HOST_MAX_MOVIE_BYTES is at least 6 mebibytes and under 7. The existing too-large test should pin that message down unchanged. Any other caller of HostCheckMovieFile has to be updated to pass a limit as well.